The source does not match the project's formatting style. Nested ternaries are not aligned, and some long calls are wrapped by hand instead of the way the formatter would wrap them. The dialogs code should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In messageBox, the fall-through for Esc or the close box returns Answer::Ok, Answer::No or Answer::Cancel through a chained conditional on buttons. The first branch is not padded to line up with the YesNo branch below it. In fontDialog, the call to QFontDialog::getFont is split after its fourth argument and continued under the opening parenthesis, where the formatter would break after the assignment and keep the whole call on one line. Neither spot changes what the code does. Only whitespace and line breaks move.

I am applying the formatter's output rather than tidying these by hand, so a later run leaves them alone. The same pass touches the Dialogs header, the error class, ViewOptions and the tests, so those files need to be reformatted in step. There is no logic to test. The existing tests should build and pass as before, and a formatter check over the tree should report nothing.